The simulated display's FTP server cannot show how an uploader behaves over connections. The journal records commands but not the moment a control connection opens, and nothing ties an entry to its connection. So a test cannot check that a whole program's assets go over a single login, or that the client reconnects after a broken transfer. There is also no way to make a display drop the connection in the middle of a file store, or to add link delay to replies. Lab tests need all of these to prove that uploads survive dropped connections and name the file that failed.

Right now CSimFtpSession takes two loose callbacks: a StoredListener for finished uploads and an optional EndlessListing predicate. CSimFtpServer passes both into every session it accepts. Dispatch builds each journal entry inline, with time, proto, method, arg, path, peer and local, but no session identity. Nothing is journaled when the connection first opens. Adding a drop-on-STOR predicate and a per-reply delay as two more constructor parameters would keep widening every signature. I'll fold all four into one SimFtpHooks struct, where any member may be empty. The server then stores one const copy and hands it to each session.

For identity, the server counts sessions in its accept thread and gives each one a number, starting from 1 for each display. Only that thread touches the counter, so it needs no locking. I'll pull entry construction out of Dispatch into a const NewEntry that also writes "session". Run then uses NewEntry to log a "CONNECT" entry with the status of the 220 greeting. Reply goes through a new Send, which calls beforeReply first so every reply pays the display's delay. Raw multi-line replies like FEAT need to go through Send too. A Drop helper shuts the control socket under the sockets mutex and sets m_quit, so Run's loop ends without sending a reply. The STOR handler still has to consult dropStore and probably mark its entry "dropped". I still need to look at that part.

Tests should pin down three things. A clean upload of three files uses exactly one CONNECT and one USER. A fault on the second file yields two sessions, and the third STOR carries the next session number. The partial file is deleted with a 250 status, so a retry sends only that one file.